When a project is saved, each measured point records its thermometer and calibrator by their position in the program's current lists. The project file, however, keeps its own lists in its own order, and they may hold names the program no longer has. After reopening, a point can therefore end up bound to the wrong thermometer or calibrator. A save should record positions that point to the same entries in the project's own lists.

Today TPointRez::ToText writes TermIndex() and CalibratorIndex(), which are positions in the program's lists. Loading reads them back against the names the project file saved. Once a save keeps the file's entries in the file's order, including names the settings lack, those two orderings differ. SensorsText fingerprints ToText(), so its fingerprint has to be built from the same positions or the sensor descriptions will later be judged to belong to another point. I don't want TPointRez to know how the project's lists are assembled. Instead, I'll pass an optional pair of lookups (term and calibrator) that turn the point's EntryRef into a position. A null pointer keeps the current behaviour for every caller that doesn't save a project.

On the saving side, the lookup resolves by entry id, then by a missing name, and otherwise falls back to the stored position. An entry that has gone away should yield DeletedEntry. Tests should save a project whose lists are ordered differently from the program's, then reopen it and check that each point keeps its thermometer and calibrator and that the sensor descriptions are still applied.